When many phones connect to the REST server at the same moment, some connection attempts stall for about a second before they succeed, because the listening socket's accept queue is too short. Long-lived keep-alive clients are also disconnected fairly soon, after a modest number of requests. Connection bursts should be accepted promptly, and keep-alive sessions should last much longer before the server closes them.

RestServer::Start builds an httplib::Server, binds it, and then runs listen_after_bind on a dedicated thread. The library calls listen with a backlog of 5. When a burst of clients arrives faster than the accept loop drains it, the kernel drops SYNs past that queue, and the clients retransmit after roughly a second. The server already allows up to kMaxConnectionThreads workers, so the bottleneck is the queue and not the worker pool. The library gives no setting for the backlog. Binding the socket myself would mean copying its bind logic and the SO_REUSEADDR choice. Calling listen again on an already listening socket simply updates the backlog. So I'll subclass the server as Listener, which reaches the protected svr_sock_, and call ::listen(svr_sock_, SOMAXCONN) after a successful bind and before the listener thread starts. I ignore the return value, since failing here only leaves the old backlog in place.

Separately, kKeepAliveRequests at 1000 makes chatty clients reconnect often. Raising it to 100000 keeps sessions alive, and the 5-second idle timeout still frees idle ones. A test should open many connections at once and check that none take the one-second retry path.